Converting calendar fields to a time currently gives nothing when the wall time falls in a spring-forward gap, such as a time between the moment clocks jump ahead and the end of the jump. The C library and ICU both accept such a time and move it forward by the length of the gap, so callers lose a usable answer for no good reason. The conversion should follow that same reading for skipped times, for the local zone and for named zones alike. A date that does not exist at all, such as a thirtieth of February, must still give nothing.

Today `unixFromFields` asks either the C library (empty zone) or an ICU `GregorianCalendar` for the instant. It then converts that instant back with `fieldsFromUnix` and returns nothing unless the fields match exactly. That check does real work: both libraries quietly normalise impossible dates, and the round trip rejects them. But it also rejects a skipped wall time, because the libraries shift it by the gap and it comes back an hour later, or however long the jump is.

I could trust the library result whenever the round trip fails, but then a normalised impossible date would slip through as well. So I keep the check and, only when it fails, try to explain the mismatch as a gap in `acrossSkippedTime`. First I turn the fields into seconds as if they were UTC, using a proleptic civil-date formula in `wallSeconds` that also handles negative years. I require that those seconds are `representable` and that they round-trip through "UTC" to the same fields. That rejects dates that do not exist. Next I take the zone's offset a day before and a day after, in `offsetAt`, which floors the instant so fractional seconds do not skew it. Only a strictly larger later offset is a forward jump. Reading the wall time with the earlier offset gives the instant, and I accept it only if its local fields equal the wall time shifted by the offset difference. Computing this myself, rather than through each library, gives the local and ICU paths the same answer.

Edge cases: a fall-back or ordinary mismatch fails the `*after <= *before` test and stays nothing. Two transitions inside the two-day window fail the final comparison and give nothing rather than a guess. Ambiguous fall-back times already round-trip, so their result does not change. The comment above `unixFromFields` needs to describe the new reading. I should probably also check whether callers that relied on nothing for gap times need updating.

Tests should cover a time inside a one-hour spring-forward gap coming back an hour later on the wall. They should also cover a zone with a non-hour jump, both the empty zone and a named zone, a thirtieth of February still giving nothing, and a time outside any transition unaffected.